A search in the browser's search mode over a database with many tests runs in one go. The window stays frozen until it finishes, and "Suche stoppen" cannot really be used. The search should show its first results as soon as it starts and add the rest as they are found, with "Suche stoppen" enabled the whole time. Stopping should end the search at once and keep what was found, sorted. The final list should match a one-go search in content and order. Narrowing the shown results should keep their order and the selected row.

Today the search goes through the persons one after another. For each person, SearchPersonTests takes the person's tree node, collects the matching tests into a vector and then lists them. Collecting first is needed because listing looks persons up, and the data manager's test cursor must not move under the walk. Nothing returns to the event loop until every person has been searched. On a large database the click on "Jetzt suchen" therefore blocks, and the stop button is never reachable while it would matter.

I want the search to run in bounded steps through the event loop. Each step looks at a limited number of tests, appends what it found to the list model and queues the next step. A worker thread would also free the window, but the model, the test cache and the data manager's cursors are plainly used from the GUI side only, so stepping on the main thread is far less risky. For that, a step has to resume by person ID rather than hold a tree index across the event loop. It also has to report how many tests it looked at, so the step size is measured in tests and not in persons.

The order is the subtle part. Results from several steps must still come out sorted by caption. Equal captions must keep the order of their owners in the tree, exactly as a one-go search gave them. Each step's results therefore have to be merged into the rows already shown, not just appended. Stopping must drop any step already queued, so that nothing arrives after the click. Leaving the search view must end the search the same way: when another node is shown in database mode, a pending step must not add rows to that node's list. The running state also needs to be visible, so that the buttons and the tests can ask for it through SearchRunning. Narrowing with "Nur Durchsuchen" works on rows already shown, so it can stay a single pass. It still has to keep the order and the selected row.

For the tests I need a database large enough that one step cannot finish the search. I plan 60 more persons in "Yoga" with 200 tests each. Adding 12,000 tests through the data manager would be slow, so I insert the test rows with one recursive SQL statement through db::ExecSql and then rebuild the tree. That needs db/Sql.h in the test file, and <algorithm> for std::is_sorted.

The first test records the row count on every rowsInserted signal. It checks that the click returns with exactly one addition, more than zero rows but fewer than all of them, "Suche stoppen" enabled and "Jetzt suchen" disabled. When the search ends there must have been at least three additions, the counts must never drop, and the stop button must have stayed enabled at each addition. The final list must be sorted by CompareText and hold every test, and the owners of "Test 0" must appear in tree order. The second test stops right after the start and lets any queued step run under a short timer. It then checks that the row count stayed the same and the rows are still sorted. It also switches to database mode mid-search and selects Anna, whose list must be just "Juni" and "Mai". The third test narrows to "Test 15", which should leave 11 rows per person. It checks the details view too and confirms that a chosen "Test 150" is still selected.

Related work belongs elsewhere. The by-ID lookups the steps rely on need to stay fast and correct. Reading every person's tests after the start, so that the first search does not pay for it, also needs its own tests in the main controller and the data manager.